On the vocabulary tab, word search is only a magnifier button on the left of the navigation bar, which pushes a separate search screen. The navigation bar should instead carry a real search field. It should hide as the category list scrolls and show word results in place. The left button should remain only when the app offers no results screen. While searching, the import button should stay out of the way, and cancelling should restore it.

Right now updateTexts always rebuilds a single "import_button" right item. When categoriesOpeners().wordSearch is set, it also adds an "ic_search" left item that calls onSearchClicked. A comment there admits this is a stopgap until the navigation bar's search field is wired. The header has a searchIsActive flag, but nothing reflects a live search bar. I'll make the controller a SearchControllerDelegate and have it own a unique_ptr to a platform::kit::SearchController. A private installSearch builds that controller only when categoriesOpeners().searchResults yields a controller that also implements SearchResultsUpdating. Otherwise it returns early and the old left button stays as the fallback.

The delegate hooks willPresentSearchController and didDismissSearchController toggle searchIsActive and the visibility of the results controller. updateTexts then shows the import item only when no search is active. I'll split that item into showImportItem so it can be restored after dismissal. An explicit onCancelSearchClicked covers tablets on the newest design, where the field has no cancel button of its own. I'm adding a destructor that clears the navigation item's search controller first, so the item never points at a controller that has already been destroyed. The owning tab also has to forward pushes from the results screen through a SearchListener. Tests should check three things: with a results opener the bar is installed and no left button exists, presenting removes import, and dismissing brings it back.